Removing a map entry through a value handle should not have to search the whole parent map for that entry. Removing by handle from large maps costs more than it needs to. It must still remove exactly that handle's entry and never a newer entry that reuses the key.

Today VNode::detachFromParent, for a map owner, walks the entries of owner->map and compares each value pointer with this until it finds the match. The cost is linear in the map size on every removal by handle. dropInvalidBelowCleaned also calls owner->map.key(node), which is another linear scan. The node does not know its own key. So I will store it as keyInParent, set in insertChild next to the parent pointer. Detach can then do a keyed find and confirm that the found child really is this node.

The confirmation matters. If an entry was removed and a new value was later written under the same key, a lookup by key alone would erase the new entry. In that case find_if over the map finds nothing for the old node, and nothing is removed. I will keep that scan as a fallback in case keyInParent is stale, for example if the node got into the map by a path other than insertChild; those paths still need a look. dropInvalidBelowCleaned gets the same check: it uses keyInParent only if the map's value under that key is this node.

The test should fill a map with many keys, take handles, and remove every other one by handle. It should then remove k0 by key, re-add k0 with a new value, and check that the old handle's remove() returns false and leaves the new value in place. Finally it should check the remaining count and that the neighbouring entries are intact.